The chart window's vertical cycle toolbar beside the price pane is an empty strip: it has no buttons, so none of the cycle studies can be started from it. The low and high automatic fans are also stubs that draw nothing. The toolbar should offer its full row of buttons, each with an icon and a tooltip, all visible without an overflow menu. A press should give the price pane focus and run that button's study. The low and high fans should draw on the price pane in the chart's text colour, so the cycle tools work from the chart window.

Right now `buildControls` creates `Toolbar1` as a vertical toolbar sized to `rects_.Picture3` and then hides `Picture3`, but it adds no actions. `LowFan` and `HighFan` are empty overrides, and the header comment says so: "Not built yet: both draw nothing." `ChartState` already holds the cycle state fields, such as `PctCycState` and `LowNetState`, but `NetCycles` is zero-initialised. So whatever reads the net states would get a cycle of 0 bars. I'm giving it the net dialog's presets, 52, 144, 90, 180 and 360 for states 1 to 5.

I want to fill the toolbar from the existing `CycleButtons` table and not hard-code eleven actions here. Each action gets its icon from `imgTool(i + 1)` and its key as both its text and its `data()`, so the click handler can dispatch on the key string and not on the action's position. The tooltip comes from the same table. For all eleven buttons to fit, I divide the panel height by the button count and fix each tool button's size to that height and the panel width minus 2. I also strip spacing, padding and border through a style sheet and turn off moving and floating, so no overflow arrow appears. A panel height that doesn't divide evenly just leaves a few spare pixels at the bottom, which is fine.

The click wiring goes through `QToolBar::actionTriggered` to a new `Toolbar1_ButtonClick(QAction*)`. It gives `pPic1` the focus first, so key handling follows the price pane, and then hands the key, `state_`, `shared_` and the window to a free function in the interaction layer. The fans work the same way: they call free functions in the interaction layer with `state_`, `shared_.ColorSet[ColorText]` and the window. This keeps the window a thin shell, which is how the drawing tools are routed through the engine. The header needs a `QAction` forward declaration and the new slot. I still need to confirm that the interaction functions' signatures match how I call them.

For tests I'm adding a fixture helper that points `ChartShared` at a GET text source with one code, reads the colour table and fills a string model, so the window can be built headless. A test should pin down that the toolbar holds exactly one action per `CycleButtons` entry, with matching data and tooltip. Triggering an action should leave focus on the price pane and reach the dispatched state. The fans should draw once bars are loaded.